The deterministic connection test builds its own self-signed "localhost" certificate with a long chain of raw GnuTLS calls inside the test file. Connections are becoming able to run over an in-memory link as well as a UDP socket, and code outside this test will need the same kind of throwaway certificate with server credentials and client credentials that trust it. Making a certificate should live in one place in the TLS layer and be reusable. The test should keep the same certificate and behaviour, and a failure should report why it happened rather than just saying it failed.

Today `test_cert()` holds a function-local static `TestCert` with two `tls::Credentials`, `server` and `client`. A lambda initialises it once. The lambda creates an ECDSA P-256 private key and an X.509 certificate for "localhost": version 3, serial 1, valid from an hour before now to a day after, with that name as both common name and DNS SAN, CA basic constraints, and signature plus cert-sign key usage. It self-signs with SHA-256, loads the cert and key into the server credentials and trusts the cert in the client credentials. Every step is chained into one `ok` flag. On failure the only report is "cannot make the test certificate", and it still returns whatever credentials were partly filled in.

The reason for changing this is reuse. Core now takes a `PacketPath` instead of a `UdpDriver`, and its comment says either side of a pair in memory can be the connection's own path. Setting up such a pair outside a test probably needs the same matched credentials. Keeping the GnuTLS sequence inside a test file would mean copying it. It is also the only reason this test includes `gnutls/gnutls.h`, `gnutls/x509.h` and `<ctime>`.

I'll move the generation into the TLS layer as `tls::make_self_signed(name)`, declared in `tls/self_signed.hpp`. It returns an Expected of a `tls::SelfSigned` that holds the two shared `Credentials` pointers. The alternative is to hand out a helper that can't fail, but that would have to hide errors or abort. Returning the error as a string lets callers decide what to do, and lets the test put the reason into its failure message. I'll keep the member names `server` and `client` on `SelfSigned` so existing uses of `test_cert().server` and `.client` probably keep compiling unchanged. The three includes can then go from the test. The certificate's details (curve, validity window, SAN, constraints) should carry over into the helper so the handshake sees the same certificate as before. I still need to check that the helper frees the GnuTLS key and cert handles on every path, as the old lambda did.

On failure the test still has to return a value from the static initialiser. I'll record `ADD_FAILURE()` with the error text and return a `SelfSigned` with two fresh, empty `Credentials`. The handshakes will then fail visibly instead of the test crashing on a null pointer. Because the static is built only once, the failure is reported once, in whichever test first asks for the certificate.

There is no new test logic here. Every existing handshake test in this file already checks the helper: the client must accept the server's "localhost" certificate through its trust store. A small dedicated check would also be worth adding. It should confirm that `make_self_signed` succeeds for "localhost" and that both credential objects are non-null, so that a regression in the helper shows up directly instead of only as a handshake failure.